When the player history file ends in a torn append (its length is not a whole number of records), a new player added afterwards lands between record places. That player's later updates, such as a newly opened level, then cannot find their record and are lost. New players should be written at a proper record place so their progress is saved.

Today AddPlayerHistory recreates the file only when the first record is torn. In every other case it opens the file with "ab" and appends. If a previous append was cut short, the leftover bytes stay in place, and the next record starts at an offset that is not a multiple of PLAYER_RECORD_BYTES. GetPlayerHistory still finds the earlier players, as the existing test shows after adding 20 stray bytes. The update path, though, probably looks only at record places, so it cannot find the new player. I could make the lookups tolerate unaligned records. It is simpler to cut the torn tail before appending. So when length % PLAYER_RECORD_BYTES is nonzero, I'll open with "r+b", truncate to the last whole record with ftruncate (which needs unistd.h), seek to the end and write there. A failure takes the same OopsExit path.

The existing test already leaves 20 stray bytes after two players. I'll extend it with a third player, "Lin". The test checks that Lin is not found yet and that adding returns 0. It then checks that the file is exactly three records long. Finally it sets the flags to PLAYER_LEVEL3_OPEN, checks that UpdatePlayerHistory returns 1, and checks that the flags read back.